When a field of the exchange document holds characters that Windows-1252 lacks, the conversion quietly stores them as '?' and says nothing. The user should be told which field lost characters, with its text as stored and as the document had it. A document with no records in any section the conversion reads also passes silently, though it is probably the wrong file. That case should be reported too.

Today ReadSection converts each kept field with os::Utf8ToAnsi and trims it. Anything the code page cannot hold becomes '?', and nothing records that it happened. I use the overload of Utf8ToAnsi that signals a replacement. For each kept field that had something replaced, I report one notice of kind "carácter sin equivalente". It carries the section, the record position, the key (the first field trimmed, as the document has it) and a message giving the field as stored and as written. Fields that are not kept are neither converted nor reported. A notice never keeps a record out. The test should pin down one notice per field, none for text Windows-1252 does have such as € or “”, and the key staying in UTF-8.

For the empty-document warning, the conversion needs to know whether a section holds any record, whether the record is used or skipped. ReadSection's stats are not what I want, because a skipped record still means the file holds data. So I add RecordCount, which counts the section's nodes and covers both sections when `seq` occurs twice. RunConversion can then report "documento sin datos" once, before the steps run, listing only the sections that ConversionReads reads.